The console dialogue demo, used for trying the console by hand and for the terminal tests, never displays a status, so that part of the console goes unexercised. It should show a status between its two questions, while redirected output stays byte-for-byte unchanged.

Today the demo asks for a name, switches to red on black, prints the answer in brackets, asks a second question, prints that answer, and waits for a key. Nothing in it touches the console's status display, so neither manual tries nor the terminal tests see it. I want two status updates in a row, "1/2" then "2/2", placed between the first printed answer and the second prompt. Two calls rather than one let a terminal run show whether a later status replaces the earlier one cleanly before the next prompt, which is probably where it goes wrong if it does. The header comment of the demo needs to mention the status too.

The important edge case is redirected output. The existing test expects exactly "Dialog\r\n[first]\r\n[second ]\r\nEnde\r\n" and no escape byte at all. That expectation must hold unchanged, so the status call has to write nothing when output is not a terminal. I leave the assertion as it is and only note on it that it also covers "no status". What the status looks like on a real terminal still needs a look in the terminal tests.